When the protocol table cannot take a row, every SMS in a SIM scan pops up its own "Dataset could not be stored in database." box. The operator should see that message once per scan, not once per SMS. A scan should still log, and leave on the SIM, every SMS that it can.

Today LogSms shows the "Dataset could not be stored in database." message every time it returns false. That happens when the append lock is refused or the row cannot be written. ReadSmsStack calls it once per SMS it finds. So a table that stays locked or unwritable turns one fault into a string of modal boxes within a single scan. I considered moving the message into ReadSmsStack, but LogSms owns the message and its contract says it shows it. Instead I keep a member, store_failure_shown_, that LogSms sets after the first box and checks before showing another. The return value stays per row, so an SMS whose row fails is still left on the SIM.

ReadSmsStack clears the flag when a scan starts, so the next scan warns again, and again when it ends, so a LogSms call from outside a scan still shows the message. Early breaks from the slot loop still reach the trailing reset. I also update the header comment on LogSms to describe the once-per-scan rule. A test should pin that a scan with several SMS and a refused lock shows exactly one box and deletes none of them. A second scan should show the box again.